When a test process that launched a helper peer through Child crashes or is killed before it calls stop(), the peer keeps running as an orphan. Stray peers then hold ports and sockets, pollute later test runs, and have to be cleaned up by hand. A peer started by Child::start should never outlive the process that started it, however that process exits. Everything else should behave as it does now: stdin comes from /dev/null, stdout and stderr go to the log file or /dev/null, the program is looked up on PATH, and start still reports failure when the program can't be run.

Child::start uses posix_spawnp today. Its file actions open the log target (or /dev/null) on fd 1, dup it onto fd 2, and open /dev/null on fd 0. PATH lookup comes from the "p" variant. Cleanup only happens through stop(), which the destructor calls. So if the parent dies abnormally, from a signal or an abort in a test, no destructor runs and nothing tells the child. It gets reparented and carries on.

Linux lets a child ask for a signal when its parent dies, using prctl(PR_SET_PDEATHSIG). That call has to run inside the child itself, between fork and exec, and posix_spawn gives me no hook there. So I'm switching to fork plus execv. In the child I set PDEATHSIG to SIGKILL. Then I compare getppid() against the parent pid I captured before the fork. If the parent already died before the prctl took effect, the child exits with 127 rather than running orphaned. After that I open /dev/null and the target, dup2 them onto 0, 1 and 2, and execv.

Moving off posix_spawnp costs me two things. The first is PATH search. I'd rather not call execvp, which may allocate in the child. Instead I resolve the program up front in a small helper: names containing a slash are used as-is, otherwise I walk PATH (falling back to /usr/bin:/bin) and take the first entry that passes access X_OK. The second is error reporting. With fork, a failed exec only appears as exit code 127 later, so start would return true for a missing binary. To keep start's false return for that case I check access on the resolved program before forking. The argv array and the program string are built before fork, so the child only makes system calls.

One catch is that PDEATHSIG fires when the thread that forked exits, not the whole process. Callers that start peers from short-lived threads would lose their peers early, and that still needs a look. Tests should cover three things: start returns false for a nonexistent program, a PATH-resolved name like "sleep" launches and appears in the log setup as before, and killing a parent process with SIGKILL makes its spawned peer disappear.